When a door game never clears the screen, every byte it sends past a full screen makes the node tap cut the oldest part of the stored node screen. This moves almost the whole stored picture for each one-byte echo, which is wasted work on the path that handles every keystroke. The per-echo cost should drop. What readers see must not change: the node screen, a spy's first picture and a spy's resync data should each still hold exactly the newest kNodeScreenBytes, however many echoes have come in.

Today the tap appends incoming text to n.Screen, or restarts it at the last clear. Right after that, if the size is above kNodeScreenBytes, it erases the front down to exactly kNodeScreenBytes. Once the screen is full, each later one-byte write goes over the limit by one and triggers an erase that shifts nearly kNodeScreenBytes of data. A game that echoes keys without clearing therefore pays a full-screen memmove for every key, while holding the node lock. The three readers (NodeScreen, the spy snapshot in OpenNodeChannel, and the resync branch in ReadNodeChannel) copy n.Screen as it is, so they rely on that exact bound.

My plan is hysteresis. The buffer may grow to twice kNodeScreenBytes, and only then is it cut back to kNodeScreenBytes. This gives one large shift per kNodeScreenBytes of echoes instead of one per byte. Because the stored string can now be longer than a screen, the readers must not hand out the raw buffer. I'll add a small helper that returns the last kNodeScreenBytes, or the whole string when it is shorter, and use it in all three places while the lock is held. A ring buffer would avoid the shifts completely, but it would complicate the clear-screen assign path and the readers, and the doubling is enough. Memory per node at most doubles, which is acceptable. The clear path that assigns the tail of a large chunk is unchanged.

A test should pin down the boundaries around the cut. Send a clear followed by a full screen, then some number of one-byte echoes: 1, kNodeScreenBytes−1, kNodeScreenBytes, kNodeScreenBytes+1, and a count past several cuts. After each, NodeScreen, a new spy's Screen, and a resync caused by flooding past kSpyBufferBytes must each equal exactly the newest kNodeScreenBytes sent.